The Qt widget classes for the hover bubble, platform::HoverBubble and platform::SpeechBubble, share a plain name with the rules class store::HoverBubble. It is easy to mix up the Qt wrapper with the rules it drives. The Qt-side classes need names that make their toolkit binding obvious. Every card page, form and test that uses them must keep working unchanged in behaviour.

In the platform namespace, HoverBubble is a QObject. It holds a store::HoverBubble as regeln_ and arms a QTimer from that object's next deadline. SpeechBubble is the widget box it drives. Because both are called HoverBubble, code such as the test helper that calls hb.regeln().pruefen() reads ambiguously. The fix is a rename, not a change of behaviour. I prefix the Qt-bound types with "Qt", as the project seems to do already with QtBusyPointer. I leave the store rules class alone, since it is the toolkit-free core. A namespace alias or typedef would keep both names alive and would not remove the confusion, so I do a clean rename instead.

In this header that means the hoverBlase() return type, the hover_ member, and the parameter of blaseEinrichten. The other places to touch are the forward declarations and the class and constructor definitions, including the member-pointer signal references &SpeechBubble::mouseMove in connect calls. Form18's Text26 and blase_, Form9's Text17, and the hover tests, including the findChild<...> lookup, also change. The findChild lookup only matches the new class name once moc has regenerated for it. The existing hover tests should still pass with only their type names changed, which pins down that the rename alters no behaviour.